Running or sweeping a model whose equations call functions outside the math library currently just executes them. A model is effectively a program, so kirn should refuse such models unless the user explicitly opts in with --trust or has accepted that model before.

Today parseKirnArguments accepts, for run and sweep, options such as --keep-bonds and --auto-causality. Each goes through allowed(run || sweep) and once(...), then sets a field on KirnOptions. Nothing lets a user state that a model's external function calls are acceptable, so the refusal check that other code will perform has no opt-out. I add --trust in the same shape as --auto-causality: it is limited to run and sweep, it may appear once, and it sets o->trust. The usage text kKirnUsage also needs a sentence explaining the refusal and the escape hatch, because users otherwise meet an unexplained error.

KirnOptions needs a trust member that defaults to false. The run and sweep code has to consult it together with whatever record of previously accepted models exists, and that part probably still needs writing or checking. Tests should pin down that --trust parses under run and sweep, that it is rejected under other commands, that a repeated --trust fails, and that the usage string mentions it.